Programs built on the application layer have no way to react when the program as a whole becomes active. Users need a callback that runs once when the program gains activation, so they can refresh state or resume work. The callback is set through `setActivationHandler`, and passing null clears it.

The application tests already exercise hooks, such as a message hook that sees input first and can swallow it. Nothing yet tells client code when the program itself becomes active. The application state change Qt reports through QGuiApplication is the natural signal. I want a free function, setActivationHandler, that stores a callable and invokes it on each transition into Qt::ApplicationActive. The hook should fire on the state change, not on every window activation, so one activation yields one call. Passing nullptr must clear the handler so later tests are not affected.

The test shows a window, activates it, waits with QTest::qWaitForWindowActive, then processes pending events so a queued state change is delivered. It expects exactly one call. The offscreen platform probably never deactivates a program once active, so if an earlier test in the same process already activated it, the state is already active. In that case the test skips, relying on CTest running each case in a fresh process.